The QBP decoder's two entry points still carry old C-style global names, GT_PROTO_QBP_Decode for a whole framed message and GT_PROTO_QBP_DecodeMsg for a bare payload. The rest of the code lives in the navdigest namespace with qbp:: scoping for message types, record sizes and buffers, so every caller mixes two naming styles. The file also keeps a private copy of the header length that may drift from the parser's. I want the decoder's entry points and constants in the same qbp:: style as the rest, with one shared definition of the header length. Decoding behaviour and results must stay exactly as they are.

The decoder file exposes two free functions with legacy names. GT_PROTO_QBP_Decode checks a framed message and fails if the frame is shorter than the header or the length byte at offset 4 does not match. It also fails if the payload is larger than the caller's record capacity. Otherwise it reads the message type and sender as little-endian 16-bit words, forms the gtm_id by adding MESSAGE_FAMILY_QBP, and hands the payload to GT_PROTO_QBP_DecodeMsg. That function switches on the message type and fills the record through decode_as, with per-message length limits for the list messages.

I see two problems. The first is the naming: everything around these functions uses qbp::msg::..., qbp::RECORD_BUFFER_SIZE and similar, so callers look inconsistent. The second is that the file defines its own QBP_HEADER_LEN of 5. The parser owns the framing layout, so the header length belongs there. The parser's own names are being moved into qbp:: as well, which probably gives the header length a qbp:: home next to parse_frame and the NEED_MORE_DATA and PACKET_ERROR codes. I plan to include the parser header and use qbp::MESSAGE_HEADER_LEN, so the decoder and parser cannot disagree. I still need to check that the parser header really declares that constant with value 5.

I'll rename the entry points to qbp::decode_frame and qbp::decode_payload, defined with qualified names the way the geo:: functions are. The header that declares them has to move the declarations into namespace qbp to match. The same holds for whatever defines QBP_ERROR_SENDER, which becomes qbp::ERROR_SENDER, and the parser return codes. I considered keeping the old names as thin forwarding wrappers, but every caller can be updated now and no outside user is known, so wrappers would only keep the old style alive. The per-message limits sit in an anonymous namespace, so the QBP_ prefix adds nothing. I'll shorten them to TRK_STATE_DEP_B_LIMIT, TRK_STATE_LIMIT, MEAS_STATE_LIMIT and SV_AZ_EL_LIMIT and keep the values 296, 259, 257 and 255. NO_LIMIT and fail stay as they are.

Behaviour must not change at the edges. A frame shorter than the header still fails. A length-byte mismatch still fails. A payload larger than *record_size still fails through fail(record_size). The sender and gtm_id are written only after those checks pass, which the existing test about leaving them untouched relies on. An unknown type still reports the sender and identifier while returning 1. An empty five-byte frame still decodes to a Heartbeat.

Callers to update are MessageHub::frame and json_message, the ERROR_SENDER count in bad_data, the msglog_file loop that pairs parse_frame with decode_frame, and the decoder and assembler tests. One test file includes util/geodesy.h only for GPS time. Since utc_to_gps_time is moving out of geodesy into gnss_time, that include switches over at the same time. Anything else calling the old names will show up as build errors.

Tests should stay as they are apart from the renames. They already pin the frame path giving sender 0xBEEF and id 0x30000000 plus the type with the same record, and bad frames or small capacity returning 1 with size 0 and sender and id unchanged. They also pin an unknown type giving id 0x30000640 and the empty frame giving 0x3000FFFF with a Heartbeat-sized record. If all of these pass unchanged, the rename and the shared header length have not altered framing or decoding.